The test and bench code each keep their own texture-plus-framebuffer helper, with the same create, read and release logic written several times and the members named differently (fbo versus framebuffer). I want one shared render-target type used everywhere, so fixes and formats stay consistent.

FrameHarness::Frame hands output_.fbo to FFGLProcessGL and binds it with ScopedFBOBinding. Its file also defines a free ReadTarget for framework::RenderTarget that repeats the glReadPixels readback. TestTarget still has its own Create, Upload, Fill, Read and Release, and the bench has a private Gl struct with tex and fbo. I'm removing those helpers and having TestTarget build on the framework's RenderTarget, which probably exposes texture and framebuffer members, so here output_.fbo becomes output_.framebuffer. The readback also goes. Before dropping ReadTarget I still need to check who calls it. I'd rather share one type than keep ReadTarget as a loose wrapper, because a wrapper keeps the naming split.

Other places have to follow. PassRunner::Run and the GL-state Host test switch to .framebuffer, and the bench Measure loop to .framebuffer and .texture. The Host test now takes drawFbo from target.framebuffer. Tests should confirm that Frame still renders into the output's framebuffer within the given viewport, and that reading back float targets gives the same values as before.